The as-run log records too little about each item. Operators want more columns per row, and an item cut short by a server outage should be logged as interrupted, not as played or failed. The tests for a broken time announcement still expect the old eight-field row, written the instant the error fires. They need to follow the richer format and its timing without reading stale rows left behind by earlier cases.

This test clicks the audio clock with a time file that fails, waits for `errorOccurred`, then checks that the time player is no longer open in `asRun`. After that it opens today's CSV, built from `asRunFolder()` and the ISO date, and splits the last line. It expects eight fields, with "0.0", "time", "1000" and "error" at fixed positions. Once rows carry more columns, eight is wrong. The test also reads the file right after the error, which assumes the row is already flushed. If the log now writes slightly later, that read can race. A file left over from an earlier case could also feed it an unrelated last row.

So I delete today's log before the click, using the shared `TestSupport::todaysAsRunLog()` path rather than rebuilding it by hand. Then I poll `todaysAsRunRows()` with a wider timeout until a row appears, and only then read the last line. The row should have twelve fields. Position 2 should still be "0.0", position 3 "time" and position 7 "error". Position 4 now holds what is probably the title taken from the playlist entry, so I check only that it starts with "Current time " instead of matching an exact value. That title comes from `startTimeAnnouncement`, which builds its item through the common `asRunItem` path and then sets the title. The sound-path test gets a matching check that the outage-cut item is logged as interrupted.